The catalogue tests check the same table facts more than once. Every edit to the model table means fixing several tests that say the same thing. Trim the catalogue tests so that each property of the table is pinned in one place and no coverage is lost. The suite should stay short and cheap to keep up as the catalogue grows.

Two tests in this file restate what the table already fixes. DryPowdersDifferOnlyInTheirCodes compares sodium and phosphate powder models field by field: charge, ratingA and ratingB must match, and code must differ. RowsRunPortableFirstWithoutGaps walks each type and requires rows numbered from 1 with no gaps, no Portable row after a Wheeled one, and at most 12 rows. AdequateModelsAreTheBandsOfTheTable probably already walks the same rows through models(), so these two mostly copy the data a second time. I still need to confirm that this test, or another, really pins row numbering, the portable-before-wheeled order and the powder codes before I drop them. If it does not, I should widen that one test rather than keep a near-copy.

The same pruning applies elsewhere. The agentAllowed table in the selection tests goes. The window tests lose their accessible-name checks and the extra pasted-area cases, which area_input_test covers. What remains should still pin table shape and band boundaries once each.